When I go Back or Forward in the program, the page I return to opens scrolled to the top rather than where I left it. Returning through history should show the page scrolled as I left it, as other browsers do, so I don't lose my place in long catalogue pages.

Right now the pane interface offers only navigate(url). The controller's Back and Forward handlers (ToolButton5Click and ToolButton6Click) call it exactly as they would for a fresh link, so the pane can't tell that a navigation is a return to a page left earlier. That is why nothing can be restored. I want to tell the pane which way the step goes, Back or Forward, through a second virtual method in the interface. Its default just calls navigate(), so any pane that keeps no view state goes on working unchanged, and the location and page stay exactly what navigate() would produce. The method has a default body, which means existing implementations and test doubles don't have to change.

The Qt pane overrides it. When a navigation completes and a document is showing, it records the scroll position of the page being left. For a history step it then hands the saved offset to the documents the router writes for that location. A zero offset needs no scrolling. A newer navigation still replaces one that has not completed, and the step travels with it. Tests should check that a plain navigate() carries no step, that Back and Forward pass the right step with the right URL, and that the default forwards to navigate().